The include blocks across the sources are not in a consistent order. Standard headers sit between Qt headers, and the widgets headers are scattered among other project headers. Some formatting also differs from what the formatter produces. The sources should follow one layout so that formatting checks pass and future diffs stay small.

In this viewer's entry file, csignal comes after the Qt includes and a blank line. The project headers also list widgets/warning_box.h ahead of playback/cm_player.h, so they are not alphabetical. The sibling files show the same drift. I want the order to be standard library first, then a blank line, then Qt and POSIX headers, then project headers sorted by path. That is what a clang-format run with include sorting and the project's brace style produces. Running the formatter is better than hand-sorting because later checks will compare against its output.

The formatter also rewrites the empty brace initializer of struct sigaction action into a brace block across lines. This is only layout. The action is still value-initialized before sa_handler, the mask and SA_RESTART are set. Nothing in the signal pipe logic changes, so the build and current behaviour are the real test.